When a filing was interrupted and its copies sit on a disk that keeps times of change only to whole seconds (FAT, exFAT, HFS+, such as a lab's external drive), the next Start no longer recognises them as the noted files. It leaves them where they are and reports them as lying "neither at … nor back at …". A set whose files are really gone from both places is reported again at every Start and every 30 s look, with no advice on what to do. Rounded copies should be settled as usual, and a set that is gone from both places should be reported only once, together with what the user can do about it.

Today, for a move whose size was noted, `IsNotedFile` treats a file as the noted one only when its size matches and its `lastModified()` equals `move.modified` to the millisecond. A move onto a disk that stores coarser times rounds that value, so the check fails for a file that is plainly the same. `Return` then skips moving it back. Its trailing loop finds neither the source nor a matching file at the place, and adds "is neither at %2 nor back at %3". The filing is never settled, even though nothing is actually wrong. I want the time compared within a tolerance rather than exactly. The header can carry a `kTimePrecisionMs` of 2000, since some of these disks keep only two-second steps. The check becomes `std::llabs(difference) < kTimePrecisionMs`, which needs `<cstdlib>`. A different recording with the same name, the same size and a time within 2 s would now pass as ours, and I accept that risk.

The second problem is repetition. When files really are gone, deleted or on a drive that is now unplugged, `Return` leaves the note in place because the problems list is not empty. Every later settle asks the server again and shows the same box. I want that said once. The note has to remember what it said, so it gains a persisted `told` string that `Write` and `Read` carry.

To make this work I need `Return` to tell two things apart: moves that failed and files that are gone. A joined string cannot do that. It will return a small `Back` with `failed`, `gone` and `moved`. The "gone" computation moves into a `Gone(note)` helper so that `Settle` can run it without moving anything. The note is still removed only when both lists are empty, as before. Failed moves keep their old text, now joining `failed` with `gone`, and keep `held`. They stay loud on purpose, because a failed move is something the user can act on now.

For gone files on their own, `Settle` writes `note.told` when it differs from the current gone text. If `Write` throws, I catch it and carry on, so at worst the message appears again at the next settle. It then returns a `GoneFiles` message that says what to do. The wording is singular or plural. It says the files are filed once they are at either place again, at the next Start or within 30 s while monitoring. It adds either "if it was deleted, there is nothing to do" or, when other files of the set still wait at their sources, that those are held. It ends with "This is not said again." On a later settle I check before asking the server. If `told` is set, no file of the note is away at its place (`AnyAway`), and `Gone` still yields exactly the told text, I set `s.told` and return the same `Settled` without querying. Probably the caller uses `s.told` to suppress the box, and that still needs a look. If anything turns up, or the set of gone files changes, the text differs and the full path runs again.

`AtTheirSources` still gives `held`, so the rest of a set is not taken while its partner is missing. The `Returned` message is unchanged apart from reading `back.moved`.

The tests should pin down three things. Copies whose times are rounded to whole seconds are settled at Start with the usual filed or returned text and no "is neither at". The note disappears afterwards. A set gone from both places is told once, then not again at the next Start or look. Both the master-and-slave set fixture and the single-recording fixture should be parameterised on rounded times.